The print preview's Find button does nothing: there is no way to look for a piece of text in a long report and jump to it. The wanted outcome is a find box that steps from one match to the next, turns to the right page, highlights the match in yellow and scrolls it into view. Two smaller faults also need fixing. When the page is scrolled, its picture can slide over the button strip and the scroll bars. Esc, Enter and other stray keys can act on the window instead of being ignored. Finally, Save should still work after a print was given up.

Today the page picture is a plain QLabel parented straight to the dialog. PlacePicture moves it to window coordinates taken from the scroll bars, and nothing clips it. Once it is scrolled, it can lie over the strip at the top and over the scroll bars. I want something that clips it without changing how the scroll bars work. VScroll, HScroll and SetBar already lay everything out in twips, so I don't want to hand scrolling to Qt. I'll put a QAbstractScrollArea with no frame, both of its own bars off and no focus, below the panel and beside whichever of our bars are showing. The picture goes into its viewport. PlacePicture keeps taking window positions and only subtracts the area's y.

A new LayoutPageArea sets that geometry. It has to run from LayoutScrollBars, and also from RenderPage after the bars' visibility is decided. Otherwise the area keeps the old size when a bar appears or disappears. LayoutPageArea reapplies the last picture position, so a relayout doesn't jump the page. The page picture becomes a PagePicture, and its type changes in the header too.

For find, the job is to turn a search hit, meaning a record number plus an offset and length in its text, into a rectangle on the rendered image. DrawRecordsOf already walks the page's records through PageRenderer. There I can note, for each TextOut, where the renderer puts it (renderer.Where on X and Y), the current font and the text, keyed by record. That map is cleared for every page. MarkFound then measures the prefix and the match with QFontMetricsF for that font on the image, builds the rectangle, and fills it with multiply composition so dark letters stay dark under the yellow. I measure on the image rather than reusing TextMetrics' twip widths, because the mark has to line up with what was actually painted.

FindNext searches with TextSearch. At first it starts from the start of the page shown, and afterwards from the record after the last hit. When the hit is on another page, I set PageScroll, which probably renders that page already marked. Otherwise I call RenderPage directly. ScrollToFound then puts the mark a third of the way into the page area, clamped to each bar's range and applied only to bars that are shown. If the hit's record somehow isn't among the page's drawn texts, the mark stays empty and nothing scrolls. With no match, FindNext returns false and keeps the last hit. The find form is created once, placed near the top right so it stays clear of the third where matches land, and reshown on later clicks.

Keys: eventFilter now only swallows keys that HandleKey recognises. Esc and Enter pass on, so Esc probably reaches QDialog and closes it. The rule I want is simpler: the window takes every key, HandleKey acts on the ones in its table, and the page gets focus afterwards. The eventFilter returns true always, and a keyPressEvent override covers keys that arrive with no control focused. FocusPage therefore moves out of HandleKey. Separately, a given-up print leaves PrintingAborted set, and that probably stops SaveReport. The Save button clears the flag first, since the document itself is intact.

Tests should pin down several things. FindNext returns false for text the document lacks. Successive calls advance through the hits and turn pages. foundMark is non-empty and sits within the picture after a hit. The page area never overlaps VScroll, HScroll or the panel at any scroll position. Esc and Enter leave the dialog open, and keep the page focused. Save still writes after an aborted print.